When a Windows-1252 map file gains a character the code page cannot hold, saving it silently turns the whole file into UTF-8. The map's own accented letters then no longer match the charset it declares. A map should keep its encoding and store the foreign character as a reference instead.

Today MapFile::Write tries toCp1252. If that is not lossless, it switches the encoding to Utf8 and writes the whole text as UTF-8. The test only checks that a lone arrow comes out as UTF-8 bytes. That hides the real harm: in a map with "café", the é changes bytes while the page still declares Windows-1252. DocumentFile has its own copy of the same widening logic. The plan is a shared helper, modMain::EncodeKept, that both files call. For HTML it keeps Cp1252 and writes numeric character references for what the code page lacks. For other files it asks the user before widening to UTF-8.

A map is HTML, so I pass html as true. The helper then never asks, never refuses, and never changes the encoding, so calling value() on its result should be safe. I'd rather not copy the reference logic inline a second time. The test should write "café →" with Cp1252 and check two things: Write returns Cp1252, and the bytes are "caf\xe9 &#8594;". That shows the accented letter stays a single Cp1252 byte next to the decimal reference.